Stroking flattened curves with round joins is slow. Every interior vertex of a flattened curve gets a full disc, even though consecutive segments are almost collinear. Miter joins spend work there too. At such shallow angles the join shape is invisible at pixel scale, so thick curved strokes should render faster with no visible difference.

Today Join emits a Disc at the vertex whenever s.join is Round, regardless of the angle between d0 and d1. For Miter it computes cosHalf and the miter point before it falls back to the bevel built from a and b. A curve flattened into many short segments has a join at every vertex, and each disc adds many edges to the rasterizer. I want to spot the nearly straight case with the dot product of d0 and d1 (they are probably unit directions, since the miter code treats the same dot product as a cosine). Above 0.97 I skip both the disc and the miter and take the bevel path, which costs only a few edges.

The threshold is a trade-off. At a dot product of 0.97 the turn is about 14 degrees, and the gap between bevel, miter and round is a small fraction of halfWidth. That stays well under a pixel for ordinary widths but may show on very wide strokes. Sharp corners keep their exact joins. A test should check that a polyline turning slightly renders within one level of the round-join result, and that a right-angle corner still gets its disc or miter.